Where the loader binds functions through IFUNC (ELF with glibc), the three-argument Crc32 already jumps straight to the chosen kernel. The two-argument form, Crc32(bytes, length), still calls the three-argument one, so the most common call pays an extra hop. That hop shows most at short lengths. It should bind to the chosen kernel just as directly. Builds without IFUNC keep calling through the pointer set at load.

The AVX-512 hybrid's description in the preference list is also out of date. It should reflect the kernel's current numbers and explain why a larger gain over ISA-L cannot be had.

Today each entry in the kernel table is an aggregate of a name, the running kernel and an availability check. On IFUNC builds the resolver hands back only `run`, bound to the three-argument Crc32. The two-argument overload is an ordinary function that forwards with a zero start, defined outside the IFUNC conditional. Every whole-message call therefore goes through one extra call before it reaches the kernel.

To bind Crc32(bytes, length) through IFUNC, the resolver must return a function of exactly that signature, one per kernel. A kernel's `run` has the wrong shape: a `std::size_t` length and a running crc. So I need a separate two-argument function for every kernel. A function template parametrised on the kernel pointer does this without hand-writing a wrapper for each one. It calls `run(bytes, length, 0)`, and since the kernel is a template argument, the wrapper is a real distinct function. It is not a closure over a pointer, which could not be an IFUNC target. The unsigned int length widens to `std::size_t` without loss.

Adding that field to the table's struct breaks every brace initializer. Writing the wrapper's name into each entry would repeat the kernel name twice per line and invite mismatches. A small constexpr helper, templated on the kernel and taking the name and availability check, can fill in the `run` and `whole` pair from one mention. I will convert the portable, x86, and aarch64 entries to it. The shape macro elsewhere also builds table entries, for the 512-bit shapes used by the tests and benchmark, so it moves to the same helper. On the IFUNC side I add a second hidden resolver returning `chosen().whole` and bind the two-argument Crc32 to it. In the fallback branch the forwarding definition moves inside `#else`, so it is not defined twice.

While editing the preference list I also want the AVX-512 comment brought in line with crc32Hybrid512 as it now stands. It now folds alone below 4 KiB and uses three streams of three words a round from there. The comment should note that the family covers Zen 5, and add Zen 5 figures against ISA-L, which it does not yet record. It should give the modelled 1 KiB cycle counts on Zen 4 and Sapphire Rapids. It should also give the main-loop cost, 3.13 and 1.76 cycles per 64 bytes, against ISA-L's 4.01 and 2.01.

The comment should also explain the ceiling. A multiplier folding 16 or 32 bytes a cycle, with the single CRC32 unit adding 8, caps the hybrid at 1.5x and 1.25x. The modelled numbers must be labelled as modelled, not measured. bench/crc32_bench remains the way to rank the shapes on real hardware.

Edge cases: zero length must give the same result through the wrapper as through `run` from zero. Kernels that switch strategy at a threshold, such as the 4096 cut in the hybrid, must agree on both sides of it. Lengths near the end of the buffer matter too. The existing kernel test already walks many lengths against a reference. For each one, I'll add a check that `kernel->whole(p, n)` equals the reference, so every table entry, shapes included, has its wrapper checked. The non-IFUNC path's forwarding is unchanged in behaviour, so it needs no new test beyond the existing Crc32 tests.